The picture panel accepts any picture the image library will decode, however large. A small, damaged or hand-made PNG whose header claims something like 16384 x 16384 can make the panel try to build an enormous bitmap for nothing, and a real picture wider than 4096 pixels is no use in a panel this small. Such pictures should be refused from their header alone, with the usual "Immagine non esistente o danneggiata." message, and the picture already on show should stay. Pictures of exactly 4096 pixels on a side must still show.

The picture control probably hands the file straight to the image library and only then fits the result into the panel. The existing test LibraryRefusesHugeImagesAndBadSizes suggests the library has its own limits. Those limits sit far above anything the panel can sensibly show, so a picture that passes them can still cost a large decode before being shrunk to a few dozen pixels. What I want is a sane bound of 4096 pixels on a side, checked before the decode, so that a file of a few hundred bytes cannot claim a huge size and make us pay for it.

I put the check on the header, not on the decoded image. Checking after decoding would already have spent the memory, and the point is that the claim alone is enough to refuse. I reuse the existing failure path instead of adding a new message: the user sees "<path> - Immagine non esistente o danneggiata.", exactly as for a missing or broken file. That keeps the dialog's wording in one place, and the previous bitmap stays in the control.

The test has to prove that the header is what gets judged, not the pixels. To do that I write a genuine 20 x 10 PNG and rewrite its IHDR chunk so the width and height read 16384. The chunk's CRC has to be recomputed over the type and data (17 bytes from "IHDR"), or a strict reader might reject the file for a bad checksum and the test would pass for the wrong reason. A small Crc32 and a ClaimSize helper in an anonymous namespace do that. Before showing the refused pictures, I assert through image_test::HeaderSize that the rewritten file really reports 16384 x 16384, so the fixture itself is proven.

The edges matter. A real 4097 x 64 picture must be refused, which pins the bound as strictly greater than 4096. A 4096 x 64 picture must still show, fitted to 100 x 1. With it, the 400 x 200 picture placed at height 50 tells me that the refusals neither replaced the bitmap nor moved the placement. GetBitmap must still return the first handle after both refusals.

The script answers exactly two message boxes. The test expects exactly two, in order, with texts built from the wide path and the claiming path, and no script mismatches, so an extra box from the edge picture would fail it. The code that still needs a look is the control's load path, where the header is read. I should check that every format it accepts exposes its size from the header, and that a header it cannot read still falls into the same message.